When the main window is maximised, the background pictures (the panel backdrops and the mode picture behind the search settings) stop at their own height. Below them the window shows bare space. The background should reach the bottom of the window at any size, so a maximised window looks finished.

TBackdrop is a QLabel aligned top-left and sized to its panel. imFond is a plain named QLabel in tsMode. Both paint their pixmap once at the origin, so when the label is taller than the picture, QLabel leaves the rest empty. Scaling the pixmap would distort the artwork, and tiling would repeat it visibly. Instead I want to stretch the picture's last row of pixels down to the label's bottom edge, which continues the background seamlessly. I'll put this in a shared base, TPictureLabel, which keeps the top-left alignment and overrides paintEvent. TBackdrop then derives from it, and imFond is created as one with its object name set by hand.

When there is no pixmap, painting falls back to QLabel's own. The fill starts at the device-independent height, so high-DPI pixmaps line up. The source row is the pixmap's last physical row. Widths don't change. The only case handled is the label being taller than the picture. Tests should render maximised scenes for search, results, configuration and about. The virtual screen has no window manager, so the scene is resized to the screen's available size directly.